The log file's name is formed only inside logger creation, so nothing else can find out which file the logger will open without creating it. The pattern check is private to that code. When the name does not fit its buffer, the buffer may be left holding a cut-off name. I want a callable way to form the log file's name from the pattern and base name that logs nothing and lets the caller report problems. It should reject unsafe patterns and names that do not fit, and it must never leave a partial name behind.

Today `qv_logger_create` checks the pattern with the static `pattern_is_safe` and logs an error if the pattern is bad. It then calls `qv_snprintf` with the pattern as a non-literal format into a local `QV_NAME_SIZE` buffer and returns 1 on a negative length without a message. All of this lives inside logger creation, so no other code can form the same name. On the negative-length path, the buffer probably still holds whatever `qv_snprintf` managed to write. It is only a local there, but a shared helper would hand that cut-off text to its caller.

I'll make the safety check public as `qv_log_file_pattern_is_safe` and add `qv_log_file_name`. It writes into a `QV_NAME_SIZE` buffer and returns 0 or 1. It logs nothing, because the callers differ in what they want to report. It empties the buffer first and empties it again when the formatted length is negative, so a failed name is always the empty string and never a prefix that could be opened. The `-Wformat-nonliteral` suppression moves into the helper. `qv_logger_create` keeps its own pattern check so it still logs the "bad file name pattern" message. It then calls the helper; the repeated check is cheap. The overflow case stays silent there, and I'll note that this is by design. The header needs both declarations with their contracts.

A test should call the helper with a long base name and a buffer pre-filled with junk. It should check that "%%" becomes a single "%" and that a pattern without "%s" works. It should also check that "%s%s", a trailing lone "%", and a name too long for the buffer each give status 1 with an empty buffer. Finally, stderr should stay empty throughout.